The archive table code still carries a second, text-based path beside the typed-event path. Counting, filtering, timeline building, place lookup and display ordering can all also run on rows of display strings. Nothing should need that path any more. It should go, so that events are handled one way only and the two ways cannot drift apart.

Each operation in the archive table exists twice. One version works on ArchiveEvent or EventSpan. The other works on RowTexts and rebuilds meaning from display strings:
- countEvents reads the emergency, date and event columns.
- RowFilter::matches strips non-digits from the date text and builds an ArchiveEvent.
- Timeline parses "yyyy/MM/dd hh" through rowTime(QString) and digitsAt.
- placeOf calls toInt on the section and address cells.
- orderAsShownAfterRead sorts by code units and then confirms the result with displayTextLess.

This is duplicated logic with its own parsing edge cases, like malformed dates and empty cells. I am deleting the text overloads and not routing them through the typed path. Keeping them means keeping the string parsing, which is the part worth getting rid of.

With them go numberCellLess, the QRegularExpression include, and the declarations in the headers. The comment on orderAsShownAfterRead gets reworded for events. Any caller that still passes RowTexts needs a look. The ordering test moves to eventOf and ArchiveEvent. It should still pin the result: latest first, equal times in reverse list order, and the event with no time at the bottom.